When the sustain pedal holds a piano note and another instrument, such as a flute, plays the same key, the exported MIDI file ends the piano's note early. The performer also stops treating that key as pedal-held. The piano's note should keep sounding on its own channel until the pedal lifts. Only a new piano strike of that key should take the held note over.

Today MpMIDI::noteOn checks isPedalHeld(key) for any instrument. If the key is held, it walks every channel and clears pedalled[channel][midiKey]. Where no holders remain, it writes a note-off. So a flute's note of C4 cuts off the piano's pedalled C4 on channel 0. On the performer side, soundChord clears pedalHeld[key] for every instrument. The cause is that both places treat "the key is struck again" without regard to who strikes it, while only the piano is pedalled.

I will introduce pedalInstrument on MpPerformer. It is 0, and the header notes that -1 counts as the piano. I will gate both places on it. In noteOn, I will also limit the sweep to the piano's own channel from channelOfSlot(slot), plus any channel with lentTo equal to the slot. That way a piano re-strike never touches another instrument's channels. The slot is computed once and reused for channelForNote. The literal 0 in releaseHeldKeys and release should become pedalInstrument too.

A test should cover a piano C4 under a whole-measure pedal and a flute C4 on beat three. It should check that channel 0 spans 0 to 4q and channel 1 spans 2q to 3q. On import, the piano note should last the whole measure.